The command-line recorder has its own copy of the meter pipeline: its own decoder, record table, recording step, interval timer and capture file. It also expects the caller to push raw blocks into it. So it cannot take a meter from the same kinds of sources the window uses, and it cannot run several meters in one process. The recorder should be driven by the shared meter pipeline and take whatever source it is given. When several meters print to the console, each printed line should carry a per-meter prefix. When a source ends, the run should stop by itself. A failure that already stopped the run should not be reported a second time when the recording is finished.

Today TRecorder builds its own pipeline. It owns a TFrameDecoder, a TRecordTable, a TRecordingStep and a capture file. In interval mode it also owns a QTimer wrapped in a TLongTimer, whose timeout calls ExtractFrame. The constructor sets the decimal separator from the system locale. Receive writes each block to the capture, appends it to the decoder and, outside interval mode, extracts a frame at once. RecordEveryFrame and RecordReading are the hooks the decoder calls back into, and RecordReading runs the step and then writes and prints the new row. All of this duplicates what the window does. It also means main has to feed bytes in by hand, and the recorder has no notion of a source that opens, closes or ends.

The shared session object now carries the decoder, table, step, sampling timer, capture and source handling, so I want the recorder to stop being a pipeline and become a consumer of one. The constructor takes a TMeterSource and creates a session as its child. It sets repeat from the mode and, in interval mode, sets the sampling interval in milliseconds. It hands over the source and connects three signals: ReadingRecorded to a slot that does what the tail of RecordReading did, NoticeRaised to a notice slot, and SourceEnded to a lambda that emits Stopped(false) once. Rows, the file loading, appendTextRows and printRow all read the session's table instead of a private one. I also add a Table accessor so the report code can reach it. The alternative the old code suggests is to keep the private decoder and only swap the byte feed for a source. That would keep two copies of the repeat, sampling and capture rules drifting apart, so I'm not taking that route.

Errors now arrive as notices instead of return values. The order inside Start matters. Capture starts first, then the source opens if there is one, and only then does Started_ flip and sampling turn on in interval mode. Any notice raised before Started_ just becomes Error_, so Start returns false and the caller prints the reason. After Started_, a notice goes through fail and ends the run, because nothing in this program may wait on a message box. The session constructor sets the decimal separator itself, so the locale code leaves the recorder.

Finish has to stop sampling and close the source before the text file is flushed and the XML is saved, so no block lands half-way through finishing. Its return value currently folds in any earlier Error_. A run stopped by fail would therefore report that same failure again at the end. I'll collect only what fails during Finish, meaning the flush or the save, keep the first of those, set Error_ from it and return false; otherwise return true.

With several meters on one console, printRow prepends Options_.Prefix to each line, and the options code needs to fill it. main has to build the right source per meter (serial, bridge, replay or simulated) and stop calling Receive and the old system-notice hook. The header loses Receive, RecordEveryFrame, RecordReading, the decoder, table and step members and the timer pointers, and gains Session_, Started_, the constructor parameter and the two slots.

Tests should pin down several things. A source failing to open makes Start return false with the notice text in Error_. A notice after Start stops the run through fail. A source ending emits Stopped(false) only once, and not at all if Finish has already run. Interval mode records only on sampling ticks. Finish returns true after an earlier fail when the flush and save succeed, and returns false with the save error when the save fails. Printed lines begin with the prefix.